The converter can only turn a view by yaw, pitch and roll, in one fixed order. v360 users also expect to choose the order of the turns, to mirror the direction left/right, up/down and front/back, and to shift the direction right or down. Without these, v360 setups cannot be reproduced. All of them should be offered on the command line and in the Python binding.

ConvertOptions carries only yaw, pitch and roll. The library puts those three angles into job.sampling.turn, and nothing else about the turn can be set. The engine's ViewTurn probably already has room for an order, mirrors and offsets. If not, I have to add that there too. I give ConvertOptions a rotation_order string defaulting to "ypr", three flip booleans and two offsets defaulting to 0. The defaults keep today's behaviour. I use v360's meanings so users can carry their settings across, and I do not invent new ones.

I keep the order as a string and do not turn it into an enum. The rule book can then refuse a bad order with its own message. For that to work, an order longer than three letters must not be cut down quietly into a valid one, so JobOf marks it with '?'. The library's field-name table, the Python keywords and the help texts need the new entries. Tests should cover each of these: a repeated or missing letter is refused, an overlong order is refused, each flip mirrors the right axis, and the offsets are applied before the turn.